The web build of the demo still downloads the large WAV music file, just as the native build does. The web page should get its music as a lighter Ogg Vorbis file that plays as it decodes. If the music fails to load, the error message should name the file that actually failed.

Right now coremain always calls Soundsystem_LoadSound on "revizid.wav", whatever the data form. If that fails it prints a fixed message naming revizid.wav, closes the video and returns 1. The show_webdata flag already switches the pictures to PNG for the web. Its comment says the music is "as the web page gets it, a lighter download", but the music path ignores the flag. I'll key the music choice on show_webdata. When the flag is set, I load "revizid.ogg" through a streaming call, Soundsystem_StreamSound. Otherwise the native path stays on revizid.wav with Soundsystem_LoadSound. Streaming suits Ogg because decoding the whole file up front would give back much of the download savings.

The music is the show's only clock, so the failure path has to keep working for both forms. I'll hold the chosen filename in one variable and print it with printf instead of puts, adding the newline that puts supplied. The streaming function and its Vorbis decoding still need writing in the sound code. The show_webdata comment needs updating too. A test should check that each flag value opens the right file, and that a missing file makes coremain return 1 with that file's name in the message.